The temporary-file name beside the target is built with one long chain of string concatenations. Each step makes a throwaway string, and the expression is hard to read. I want it built more plainly, with the resulting name unchanged, since other code may depend on it.

Today `open_temporary` builds the name inside its retry loop by chaining `+`: a dot, the target's filename, a dot, `getpid()`, a dot, the attempt number and `.tmp`, all joined onto `parent_path()`. Each `+` makes a new intermediate `std::string`, and this happens on every one of up to 100 attempts. The one nested expression also packs the whole format into a single statement, which is hard to scan. Some compilers probably warn on this pattern as well. I'll build a local `std::string` starting from "." and add each piece with `append`, then join it onto the parent path. That grows one buffer in place and reads piece by piece in order. I keep a `std::string` rather than switching to a formatting library, so nothing new is pulled in.

The main risk is changing the name by accident. The order and separators must stay exactly the same: leading dot, filename, dot, pid, dot, attempt, `.tmp`. The `open` flags, the `0666` mode, and the check that retries only on `EEXIST` stay untouched. A test should check the exact temporary name for a known target and pid. It should also force an `EEXIST` on attempt 0 and check that attempt 1 produces the next name.